Typing a table row by row is awkward today. When I type entries across a row with Tab and finish the row with Enter, the cursor drops down from the last cell I typed in instead of returning to the column where the row began. LibreOffice and Excel both take you to the next row in the starting column, so you can keep typing rows without reaching for the arrow keys or mouse. The sheet control should do the same, whether I am only moving with Tab or also typing entries along the way.

As I understand it, the grid handles Tab, Shift+Tab, the arrows and Enter each as a plain move from the active cell. Enter moves down one row from wherever the cursor is, except inside a multi-cell selection, where it moves within the selection. Nothing remembers where a run of Tabs started, so Enter after B1, Tab, Tab lands in D2 rather than B2. I need a remembered start column for the current Tab run. The first Tab records the column it leaves. Further Tabs and Shift+Tabs keep that column. Enter, if a run is active, goes to the next row in that column.

The edge cases decide what clears the run. An arrow key should end it: B1, Tab, Right, Enter has to land in D2, not B2. Enter itself has to leave the cursor so that a second Enter just goes down again: B1, Tab, Enter, Enter gives B3. Shift+Tab inside the run must not reset the start. The rule is the same whether Enter commits a typed entry or only moves. The Tab that commits an entry has to count as part of the run, since that is the real typing case. The existing selection behaviour of Enter has to keep passing. Probably a mouse click or a programmatic setActiveCell should also drop any stale run, which I still need to look at where the active cell is set.

For tests, I will add navigation rows covering Tab, Tab, Enter back to B2. I will also cover Shift+Tab within the run, an arrow ending the run, and Enter after Enter. In the typing test I will start at B5, type "Rent", 100, 200 and 300 with Tabs between them, and press Enter. I will then check that E5 holds 300 and the cursor sits at B6.